The card interface has no way to manage the card's accounts. Nothing can list who may log in, list the SNMP users, add a user or SNMP user, or remove a user. Operators have to do this elsewhere, and the command-line tool cannot offer it. The interface should cover these operations and pass the card's status through unchanged.

The list replies come in varying lengths. Decoding them must hold up against short or overlong replies, texts with no terminator, and more entries than the caller has room for. Fixed-size caller tables should never overflow.

Today CX9ZunaIfc exchanges records through two protected helpers. ExchangeRecord sends a record and reads a reply into the same buffer. SendRecord sends data and expects no reply data. Neither fits a list query. Those requests carry no data, and the reply length is not fixed: it depends on how many users the card holds. The public API has no user or SNMP-user command at all. I want to add the commands in the 0x0500..0x0507 range. There are two add paths, one taking a prepared ZUNA_API_USER_REC and one taking plain texts. There is also a remove, an SNMP add, and three listings.

The three listings differ only in entry layout, so I would rather not copy the exchange logic three times. I'll add one protected QueryList that sends the empty request and reads the reply into a zero-filled buffer. It refuses anything over USER_LIST_MAX_LEN with 33, then hands the bytes and their length to a decoder passed as a std::function. The decoder's return value becomes *count. A template would also work, but a std::function keeps the helper out of the header body, and this path is not hot. That needs <functional>, and users.h for the record layouts and USER_TEXT_LEN. The decoders themselves will be free functions: UnpackUserNames, UnpackUserList and UnpackSnmpUserList. That way I can test them on byte arrays without any medium or card.

The decoder rules need to be exact. The count is len divided by the entry's length, so a shorter tail is dropped rather than half-read. It is then cut to tableSize, which keeps a card with more entries than the caller's table from overrunning it. Each text is copied up to its NUL or the end of its field, and never more than 31 characters. It goes into a field that is zeroed first, so an unterminated field from the card still ends in a NUL on our side. When the status is not 0 the decoder sees length 0, so *count is 0. Callers can then loop over count without first checking the status. The new tool listing relies on exactly that.

For AddNewUser with texts, a name or password of 32 characters or more cannot fit its field. I return 28 and send nothing, rather than truncating silently. The tool already refuses anything over 30 before calling, so this is only a backstop at the interface. Duplicates, missing users and the card's capacity stay the card's decision, and its status passes through. The test card model probably needs its limits (16 accounts and 16 SNMP users) and the name of the logged-in account, so that it can answer these commands realistically. How removal treats the account in use still needs a look there.

Tests should pin these down:
- The decoders on a reply with a partial trailing entry.
- A reply holding more entries than tableSize.
- A field filled to its end with no NUL.
- A reply longer than USER_LIST_MAX_LEN, which must give 33 with *count 0.
- A failing status, which must leave *count at 0.
- A 32-character name or password, which must return 28 with nothing written to the medium.
- A round trip against the model for add, list and remove.